TableFileCommands, PatchFileCommands and ModCommands each define their own Window struct, listing a nearly identical set of main-window pointers and callbacks. The main window therefore has to fill out three overlapping structs. It should build one context and hand the same one to all three command classes.

Today TableFileCommands::Window holds the widget, document, history, grid, dialogs, active_table and the two dialog-folder callbacks. PatchFileCommands::Window lacks active_table but has patch_base. ModCommands::Window lacks history and active_table but adds show_field. The three copies drift apart, and the main window assembles each one separately. I want a single shared struct that holds the union of the fields, built once by the main window, probably in a CommandContext() helper. Each class then keeps its Window name as an alias, so the constructors and the members that read window fields need no change.

In this header I replace the nested struct with the alias and include the shared header. The main window's construction sites have to switch to the common context and should still need a look. Every field must be filled even for classes that ignore it. The document comment now speaks of "the files" in general. A compile check across all three classes, plus a smoke test of each menu item, covers this.